When a project is opened, the stamp that a later Save uses to detect outside edits is taken by reading the file a second time. If another program replaces the file between the parse and that second read, the stamp describes bytes that were never loaded. A Save can then overwrite changes it should have reported. The stamp should match exactly the content that was loaded.

Today readProjectFile checks the file, opens it, reads all of it and parses it, but hands back only the copies list. ProjectDocument::read then calls FileStamp::of(fileName), which goes to the disk again. Between those two reads another writer can rename its file into place. The stored stamp would then match the new file, and the compare-and-replace in write would not detect the change. The reader already holds the exact bytes in a QByteArray, so the clean fix is to return them through an optional out-parameter, parsed. It defaults to nullptr like copies, so other callers such as the command line stay unchanged. The alternatives are to lock during the read or to read the file twice and compare. Both cost more and still leave a window.

The header comment needs to say what the parameter holds. The caller then builds the stamp with FileStamp::ofContent(parsed). These must be the bytes before any decoding, because that is what the Save compares on disk. A test should open a file, replace it on disk right after the read, and expect the Save to report ChangedOnDisk.